The band block factorisation used by the parallel factorisation, substitution and solution kernels always runs the generic loops. Their trip counts depend on the half bandwidth m at run time. For narrow bands this leaves a lot of speed unused, and narrow bands are the common case for the real types. We want narrow-band factorisation to run faster. The results must stay bit-for-bit identical to the generic path, including when a pivot fails partway through. There must also be a way for tests to force the generic path, so the two can be compared.

Today decompose_csp walks the columns of a block from first to last. For each column it applies the updates of up to m earlier columns through band() accessors, using mul_sub. It then checks the pivot against eps, where a NaN fails the comparison. On failure it raises the flag with raise_flag and stops. Otherwise it takes the square root and divides the rest of the column by it. Every inner loop bound depends on the run-time m, so the compiler cannot unroll or keep a column in registers.

My plan is to dispatch on m to instances of factor_banded<T, M> in which M is a compile-time constant. A static constexpr table built from an index sequence covers M = 1 up to narrow_limit<T>. The call is guarded by `if constexpr (narrow_limit<T> > 0)`, so complex types, whose limit is probably 0, never instantiate it. use_narrow_steps<T>(m) decides at run time. One alternative is a switch, but the table scales with the limit and avoids repeated code. A second alternative is to templatise all of decompose_csp, but callers pass m at run time and need a single entry point.

The per-column body of the generic loop becomes factor_column, which returns false when the pivot fails. That lets the generic loop and the fixed-M code share the exact update order and the exact failure behaviour. Matching bits depends on this: the same mul_sub sequence, the same place where the flag is raised, and the same early return. The lambda passed to factor_banded is a no-op per-column hook. Other kernels probably use it to overlap work.

For testing, a relaxed atomic generic_only sits behind testing::force_generic_steps. narrow_steps_allowed reads it so every kernel can agree, and a solve uses one set of steps throughout. The other kernel file gets matching fixed-M steps, and I still need to check that file for consistency. The tests should compare the forced-generic and narrow solves bit for bit over a and b, plus the status. They should sweep m from 1 to narrow_limit+1, across block counts, levels, nrhs of 0, 1 and 3, and varied task counts. The workspace should be NaN-filled so stray reads show up. They should also cover a zero pivot and a NaN pivot that stop the solve at the same place on both paths.